When the SDK is shut down partway through a simulated capture, the simulator still renders and encodes every remaining image (thumbnail, DNG, JPEG) before anything is delivered. Capture events should go out as each file becomes ready, like a real camera streams them. Rendering should stop once the session ends.

Today DeliverCapture calls BuildCaptureEvents, which renders and encodes the whole capture into a vector first. Only afterwards does it loop over the events calling DeliverFrame. That is slow to first event, holds every file in memory at once, and keeps rendering full-size pictures even if the session was shut down meanwhile. I'll turn the builder into StreamCaptureEvents, which takes a sink callback returning bool. Each file is produced just before its events, and a false return stops further rendering. I prefer this over checking the session only inside the delivery loop, which would still pay for all the rendering up front. In DeliverCapture the sink forwards to DeliverFrame and then returns SessionRunning(session). That new const helper takes mMu briefly and compares mRunning and mSession. The rendering itself still runs without the lock, so the SDK stays usable meanwhile.

AddJpeg becomes SendJpeg, which propagates the sink's verdict, including on the encoder-failure path. That path still emits a transfer error (6). The DNG and JPEG sections need the same early returns. Event order must stay orientation, name, thumbnail, DNG start/end, JPEG start/end. Tests should pin that order, check that a false sink return after any event stops further events, and confirm that an encoder failure still yields a transfer error.